When the configured source viewer or HTML editor can't be started, nothing happens and the user gets no explanation. Links of other schemes than the web's are also followed without a word. The program should fall back to the desktop's program for the file. If that also fails, it should say which program failed and where in the menus to choose another. Before an outside link is opened, the user should be asked.

Today the page watcher hands a source to State.sourceViewer through ProgramRun, and Edit Page runs State.htmlEditor the same way. Neither looks at the result, so a missing program fails silently. I'll add a shared helper that tries the configured program, then DesktopOpen. Only when both fail does it show an error, built from the program, the file and the menu path File > Setup > the viewer's entry. The helper leaves the settings alone, so a passing failure never overwrites the user's choice. For links that leave the help pages, the watcher first takes any pending outside address from the browser. It asks once, and hands the address to the desktop only on Yes.

This file just holds the message texts: the pieces around the program and file, and the question around the address. The menu names come from the existing menu texts, probably MenuFileText and friends. Tests should cover every started/desktop combination across the viewer and the editor, with the exact message and the settings file unchanged. They should also check that a Yes or No on an ms-its link decides the desktop open, while https and mailto links ask nothing.